The auto-height rows setting can come from a hand-edited file. A negative value, or one large enough to overflow the multiplication, can make the measured text height negative, so the notification window shrinks instead of growing. Zero or negative rows should mean no growth, and any large count should work correctly.

In growToText I measure the description text and one line of "a", then cap textHeight at lineHeight * settings().autoheightrows. Both operands are plain int. A negative row count gives a negative product, which is always less than textHeight, so textHeight turns negative. That shrinks skin_.height and puts descRect.bottom above its top. A very large count overflows the int multiplication, which is undefined behaviour and may wrap to a negative value with the same effect. I could reject odd values where the settings are read, but the sibling handling of visibletime treats a negative setting as 0 where it is used. So I do the same here: clamp the rows at 0 with std::max<int32_t> and hold the result in an int64_t. The product is then computed in 64 bits, and the int cast back is safe because it only happens when the product is below textHeight.

A test should pin down several cases. Zero and negative rows should leave textHeight at 0 and skin_.height unchanged. A row count near INT32_MAX should keep the full measured text height. A small count should still cap the height at that many lines. I also need to confirm that the file includes <algorithm> and <cstdint> for std::max and int64_t.